The grid's in-place editor needs to look up a field's picture mask from more than one source. When PictureMaskFromDataSet is set, the lookup should use the dataset's PictureMasks list, with the table's own mask winning. Otherwise it should use the grid's own list. Today the lookup only works from a component's PictureMasks property, so the grid cannot reach a list it already holds.

LookupPictureMask currently reads the owner's PictureMasks through wwcommon::ReadPictureMasksProperty. It finds the field's line with FindEntry and parses it with ReadEntry. When the owner is a TwwTable and UseTableMask is set, it then lets the table's stored mask override that entry. The grid keeps its picture masks in its own TStrings (Editing()->PictureMasks()). It needs the same parse over that list without going through a component's published property. So I'll pull the line search and parse out into LookupPictureMaskInLines, which takes the list directly. A nil list means no entry: the mask comes back empty, and AutoFill and SecondFlag keep the defaults of a fresh TMaskEntry.

LookupPictureMask then calls the new function with the property-read list and keeps its table-mask step unchanged. This avoids duplicating the parsing in the grid code. The header needs a TStrings forward declaration and the new declaration. Tests should show that a grid-level mask line drives the editor, including a mask like "###-####" with AutoFill. The existing table-override behaviour should stay as it is.